The copies form and the file-name form each keep their own copy of the same window frame, printer slot menu, key handling and slot tracking. The copies form and the file-name form do F4 and Ctrl-Enter slightly differently. Both forms should draw, run and redisplay the slot choice identically, so later fixes land in one place and the two cannot drift apart.

Today each form builds its own 51-column double-framed window with shadow and divider, its own A–D menu bound to a private SLOT_ITEM, and its own accept loop. That loop alerts Ctrl-Enter, Ctrl-Esc and F4, calls setSlotItem, and on Ctrl-Enter calls update and setSlotItem again. After F4, the file-name form sets SLOT_ITEM from slotItem() and redisplays itself. The copies form relies on its loop top to do the same. So changePrinters leaves the redisplay to its callers. I want this header to own those pieces: the shared window builder, the menu builder, a show routine, and an accept routine that takes fields on Ctrl-Enter before storing the slot letter. changePrinters then reshows the form itself. The slot menu's item becomes one variable in the slot module. Both forms keep their own sizes, attributes and menu positions, passed in as arguments.

Returning ScreenDef and Field by value means the header needs the real screen header and string instead of a forward declaration. For the copies form, the inside fill now starts at row 2 rather than row 1, which I should check visually. Tests should pin these down. F4 redraws the form with the menu on the stored slot. Ctrl-Enter commits every field and leaves CFG:LASTPNTR matching the menu. Ctrl-Esc still leaves each form as before.